While dragging a column with column moving switched on, carrying it past the right end of the grid, where the pointer is over no cell at all, scrolls the grid back towards the start instead of on towards the end. Moving a column to a position off screen to the right is therefore awkward. Dragging past either end should scroll one column in that direction per step.

In TExtStringGrid::moveDrag the first branch tests target < first and scrolls back by lowering LeftCol (or TopRow). The "beyond the end" branch only runs when that test fails. Past the last column in view the pointer finds no cell, so target is negative. That probably passes target < first, and the grid steps towards the start when it should step towards the end. The branches themselves are right, but the order of the tests is not. I'll compute pastEnd up front as pos >= extent, or a negative target with pos > 0. Then I'll exclude pastEnd from the first branch and make it the whole condition of the second. A negative target with pos not above zero, at the start edge, still falls into the backward scroll. The row case goes through the same code.

The test should pin both directions in one drag. Use 12 columns, default width 60, goColMoving, and LeftCol 4. Press at {90, 11} and move a little to start the move. A move to x 20, on the fixed column, must leave LeftCol at 3. Two moves past the viewport width must give 4 and then 5. Releasing must return the grid to gsNormal.